The editor landmarks test covers the preset bar's previous, next, browser and save buttons, and the save panel's buttons. It says nothing about the clear-preset button or the Clear button on the panel it opens. Anything that clicks by landmark could miss them without any test failing. The long-session test should also pin both controls to their expected places.

The long-session test checks controls against fixed landmark rectangles. It maps each component's bounds into editor coordinates with inEditor and compares them with toRectangle of a logical area. For the save panel it makes the panel visible, checks its field and buttons, then hides it again before toggling the browser. The clear-preset path has no landmarks and no check, so its layout can drift unnoticed. I add two logical areas next to the others: one for the clear button in the bar, and one for the clear panel's Clear button.

I assert the bar's clear button right after the save button. For the panel I follow the save panel's pattern. I fetch it through getPresetInitWindow, make it visible, compare its action button, then hide it so it doesn't cover the browser toggle that follows. I only check the action button, because that is the one a click script needs. The test should pin the exact rectangles, so a layout change that moves either control fails here first. I still need to confirm that getClearButton and getPresetInitWindow exist with these names.